When a multiple feature search is given no objects (the data object is left at its empty default, or an empty list is passed), it quietly succeeds and reports "not found" with zeroed rectangles. It should fail with the same error the single search gives for a missing object. Reporting a miss for a search that looked for nothing is misleading.

Today `CMultipleFeatureDetector::LoadObjects` returns true at once when `objects` is empty. The run then goes ahead with nothing to match, and the outputs read as a search that found nothing. The single search instead refuses a missing data object or an unnamed file through `LoadDescriptorData` or `LoadDescriptorFile`, which set `message` and fail. I want the multiple search to refuse in the same way. So when the list is empty I call the matching loader, chosen by `fromData`: a null data pointer, or an empty file name, into a throwaway `DescriptorStore` and `LoadedSettings`. That reuses their exact wording and return value. Writing my own error string would let the two searches drift apart.

A test should run the data variant on a blank frame and on a noise frame, once with the default input and once with an empty list. It should expect failure, the error "Data object does not exists", and empty found-matches and rectangle outputs. It should also check that a real saved object searched in a blank frame still succeeds with a count of 0. I still need to confirm that the loaders actually fail on a null pointer and on an empty name.